When the instrument has no such medium, the refusal reads "The instrument has no medium X: press Connection to read its media again." The colon runs a fact and an instruction together, unlike the other refusal texts, which state the cause and then give the action as its own sentence. The message should match them. The file should also match the project's formatting.

In refusalCause, the NoSuchMedium case puts a colon between the fact and the instruction. Other refusals separate them into two sentences, for example "Delete files on it, or choose another medium." and "Change the filename." I want a full stop and a capital "Press" here, so the user reads one fact and then one thing to do. The colon in the LinkLost text is different. It introduces the explanation of what happened, not an instruction, so I leave it alone. The .arg(medium) substitution stays as it is, and so does every other case in refusalCause.

The rest of this file is formatter-only. The LinkLost port ternary and the WriteFailed string get rewrapped the way the formatter now lays them out, and their text does not change. Any test that compares the no-medium refusal word for word has to be updated to the new punctuation, so I still need to search the tests for it. A test should pin the exact new sentence, with the medium name filled in.